Stored stamps are read in two places that can disagree. The path reading a Qt string checks digits its own way and builds a QDate. The path reading raw file bytes uses hand-written field checks and day arithmetic. The same hand-worked conversion from days to a calendar date is also copied into the export. A stamp the totals reject could still be shown or printed as a date, and a fix to one copy would miss the others. There should be one reading of a stored stamp and one day/date conversion, both checked against QDate.

Right now there are two parseStoredStamp overloads. The QStringView one checks the length is 19 and the separators sit at 4, 7, 10, 13 and 16. It reads six fields with a local digits helper that returns -1 for any character outside '0' to '9'. It then lets QDate and QTime decide validity and hands back naiveStamp. The char-pointer one goes through storedFields, which checks each field itself, and computes seconds from julianDay. julianDay has the 400-year-era arithmetic inline. Separately, isoText in the export has the inverse arithmetic inline, turning days since the epoch into year, month and day. So the calendar logic exists twice in two directions, and the stamp grammar exists twice in two forms.

The risk is drift. If the two readers ever differ on a stamp, such as a day past the month's end, the totals and the display stop agreeing. The digits helper's own comment says that must not happen. I want both readers to run the same checks.

The plan is to make storedFields a template over the character type, taking a qsizetype length. Then a small parsedStamp template serves both public overloads: the QStringView overload passes utf16() and size(), and the char overload passes its bytes. The digits helper, the <iterator> include and the QDate-based path go away. For the calendar, I lift the era arithmetic into a plain CivilDate struct with epochDay and civilDate, declared in the header. julianDay becomes epochDay plus JulianDayOfEpoch, and isoText calls civilDate instead of its own copy. This is better than routing everything through QDate. The header comment and the old julianDay comment both say this runs for every row of every total and every exported event, so hand arithmetic stays. It just lives once.

One subtlety comes with the template. With char16_t, the separator and digit comparisons must use the full code unit, never a narrowed byte. A character like U+0137 has low byte '7', and U+012D has low byte '-'. Both must be rejected. The separator checks compare text[i] against '-' at full width, which is fine. I still need to look at the digit check inside storedFields and make sure it does not cast to char before comparing. The era formulas must also handle negative years and days, which the ternaries for era already do. civilDate should round-trip at the extremes QDate supports, year 1 and year 9999.

While in this file, I also tidy the format reader. patternOf's big switch moves into fieldPiece, which maps a letter and run length to a Piece. The run-or-day-half length moves into fieldLength, so "A"/"AP" no longer needs a special override of run after the switch. readPattern's chain becomes readField for fields, which returns at unchanged when no day half is present, since the day half may be left out. Its loop then treats a missing Text piece as fatal only between the first and last field, and any failed field as fatal. The behaviour should stay the same.

The test should walk every day from 1899-12-01 through the end of 2101. For each day it should check that civilDate matches QDate and that epochDay inverts it. The ISO text plus a time should parse through the QStringView overload to exactly naiveStamp of that date. On each month's last day, the text for the next day number should be invalid, which checks the day bound per month including leap Februaries across 1900, 2000 and 2100. It should also check year 1 and 9999, and confirm that the two non-ASCII strings with digit-like or dash-like low bytes do not parse. The existing round-trip cases stay as they are.